The tray program has no way to answer `--help`/`-h` or `--version` on the terminal. Today the only startup flags it understands are the self-checks. Users need a quick, non-graphical way to see usage (in their own language) and the version without launching the tray.

This header's namespace today only describes self-checks. `checkRequest` takes the whole command line, program path first, and returns a `CheckRequest`, or nothing for the usual run. I want a parallel entry point for answers printed on the terminal. It returns an optional `Answer` with `Help` (from `--help` or `-h`) or `Version`, plus a `usage()` string, translated, for `--help` to print. Keeping it a separate function fits the existing style and lets the caller decide whether to print and exit before anything graphical starts. That caller is probably main, and it still needs a look.

The edge cases come from how self-check flags take a path after them. Take `--check-menus --help`: there `--help` is that check's argument, so no answer applies. With `--idle-report i --help`, the argument has already been consumed, so `--help` counts. The first answer flag wins, and the program path itself is never read as a flag. The tests should pin each of these.